When the Piedmont sheet data is built for a job, the zone's energy figures are loaded from the job twice: once for the summer class and again for the national primary energy index and national class. This is wasted work, since each load queries the job database, and the two copies could drift apart if one is ever changed. The zone's energy figures should be read once per call and then used for both the summer class and the national figures, with no change to any value produced.

In DatiSchedaPiemLavoro, the branch that runs when there is a job and the row was found calls CaricaEnergiaZona(*lavoro, d.idZona) to get Qe and superficie for the summer class. Later, a separate block guarded only by lavoro calls CaricaEnergiaZona again to fill d.epNazionale from EPi and d.classeNazionale through ClasseNazionaleZona. The two guards differ. The summer class needs both lavoro and trovato, while the national figures need only lavoro. So I can't just move the national assignment into the first branch.

My plan is to load the energy once, just before the lavoro && trovato branch, into a std::optional<EnergiaZona>. It holds a value when lavoro is set and is std::nullopt otherwise. Inside the branch, lavoro is known to be set, so dereferencing energia for Qe and superficie is fine. The later block can test energia instead of lavoro, which is the same condition under another name. I could have kept a plain EnergiaZona declared outside with a default value, but then a default-constructed object would look like real data when there is no job. The optional says plainly that nothing was loaded.

One edge case is the order of work. CaricaEnergiaZona now runs before SommaQhIdeal and the other reads in that branch. It probably only reads from the job, so the order should not matter, but I still need to check that. d.limiteNazionale is still set before ClasseNazionaleZona uses it, because the national block stays after the limit calculation. A test should run with a job both with and without a matching row. It should check that classeEstiva, epNazionale and classeNazionale match what the code produced before. It should also check that with no job, none of these fields is set.